Error messages handed to scripting clients are written as loose wide-string literals in every class, such as a file-local "Norix: Bad Parameter" constant. The same message gets repeated and can drift between classes. The contact item's save error, like the address book and archive error helpers, should draw from one shared, fixed set of error texts.

The contact item header declares SaveError as taking a raw const wchar_t* plus an HRESULT. Any caller can therefore pass any literal. The address book, account and archive headers do the same with their RaiseError helpers. In the address book source, kBadParameter is a file-local constant, and the local-book message is written inline. I am moving every helper to the shared error-text type from core/errortexts.h, so a message is named once and picked by enumerator. That is better than a header of wchar_t constants, because a typed parameter stops stray literals from compiling.

This header only needs the include and the new signature. The SaveError definition in the contact item source, and every call site there, must switch to enumerator values. I still need to check those call sites for any message that has no enumerator yet. A test should confirm that each path still reports the same message text and HRESULT as before.